Everything in the `shell` namespace is currently mixed together: the main window, the program's run state, the help-page opener, and the shared dialog plumbing. Dialogs in other areas depend on the window layer just to reach a help page or a button helper. The run state and the help-page handling should sit in their own application-level namespace, and the shared widget services and helpers in a widgets-level one. Callers and tests should refer to them there, with behaviour unchanged.

Today `RunState`, `openHelpPage`, the `helppage` constants and `allPages()` all live in `shell`. That is also where `MainWindow` sits. So the help tests spell `shell::RunState` and `shell::helppage::kContents`, and the exam, evaluation and word-entry dialogs reach into `shell` for `Services`, `dialogButton`, `okCancelButtonRow` and `choiceOf`. The shell layer has become a grab bag that lower dialogs must include, which couples them to the window code.

I'm moving the run state and help handling into `app` and the service bundle and dialog helpers into `widgets`. I'm not re-exporting the old names from `shell`, because aliases would hide the layering I want to make visible. The cost is that every caller has to be updated. That covers `MainWindow`'s constructor and members, `checkExamTables`, `deleteUser` and its helper `deleteUserFiles`, the settings dialogs and the word-entry dialog. It probably also covers the headers declaring these, plus the build lists if files move. `MainWindow` itself stays in `shell` and now names `widgets::Services` and `app::RunState` explicitly. Inside `shell`, unqualified `openHelpPage` and `helppage` will no longer resolve, so those calls need the `app::` prefix too.

Nothing about behaviour should change. The help test should still pin down the paths that are opened. A page name is joined onto `applicationFolder` plus "help", even when the folder contains a space, and a failing system call still records the attempt without starting anything. The installed-help tests should still check that every page in `app::helppage::allPages()` exists as UTF-8 HTML and that every other page is linked from the contents page. Only the namespaces in these tests change.